Two test suites each carry their own copy of a fork-and-switch-user routine. It checks that the push server refuses a connection from another local user. The two copies have already drifted: one ignores send and read failures and always exits 0. The shared test support should offer this once, so both tests check the refusal the same, stricter way.

Today each otherUidRefused test forks, drops to uid 65534 with setgid and setuid, builds a sockaddr_un with strncpy, connects, sends a close-command push, reads one byte and exits. The corvismsg copy treats EPIPE or ECONNRESET on send, and ECONNRESET on read, as a refusal. The unix-server copy discards both results and always exits 0, so it would pass even if the server accepted the message. Both need the child's pid to match the "refused a connection from uid …, pid …" log line. I'll declare a helper in rawpeer next to rawSend and rawConnect. It takes the uid, path and bytes, and hands back the pid through an out-parameter.

The exit codes become part of the contract, so the header comment spells them out: 0 when the server reset the connection, 1 when it read the message and closed, 10 when the user switch fails, 11 when connect fails. I'll build the address before forking, reusing fillAddress. That keeps the child to plain system calls, which matters in a threaded process, and a bad path can return 11 without forking. Failures of fork or waitpid, or a child that does not exit normally, should return -1. The helper needs root. Both tests then just compare the result to 0 and use the pid in the log check, and their unused includes can go.